Builds with unused-result warnings turned on still complain where the code deliberately ignores a failed `fchown` or `ftruncate`. The `(void)` casts do not silence them. We want a warning-free build with unchanged behaviour, and each tolerated failure should say why it is acceptable.

In `rename_into_place`, when the rename cannot be done, I re-stat the descriptor. If the owner or group differs from what was opened, I call `fchown` back to the original ids and discard the result with a `(void)` cast. Then I `fchmod` and return `Renamed::copy_instead`. GCC honours the warn_unused_result marking on `fchown` and `ftruncate` even through a `(void)` cast, probably because the C library marks them that way. So this line and the similar ones in `take_place_attributes` and `copy_into_place` still warn. Warnings suppressed with pragmas or wrapper helpers would hide the intent. Instead I fold the call into the condition and leave an empty branch whose comment says the failure is tolerated: the source is copied whoever owns it now.

The short-circuit order stays the same, so `fchown` still runs only when `fstat` succeeds and the ids differ. The `fchmod` still follows whether or not `fchown` fails, and the return value is unchanged. I leave `fchmod`'s `(void)` alone, since it probably carries no such marking. A test should check that a non-root caller whose `fchown` fails still gets `copy_instead` with the mode applied, and that the build is clean with unused-result warnings on.